The network and settings tests in this file hide simple steps behind small fixture helpers: starting the server on a free port, connecting a peer, reading one reply line, connecting Client2 to a test peer, encoding a command line, and reading back the settings file. Most are used by only one test, so a reader has to jump around the fixture to see what a test actually sends and expects. I want each test to read top to bottom, showing the bytes it writes and the replies it checks. Coverage should stay the same, and the fixture should keep only what is genuinely shared.

Right now the Netz fixture has serverStarten, peer, antwort and client2Verbinden. There is also a free function ansiZeile, and Einstellungen has gelesen. serverStarten is used only by the warning test, and so are peer, antwort and ansiZeile. client2Verbinden serves only the Client2 pipelining test, and gelesen only the write-then-read settings test. None of them earns its keep as shared code. angenommen is different: it takes the pending connection at the test's peer and answers its probe, and that is reused, so it stays with a shorter comment.

For the warning test I will put the steps in the body. It picks a free port, sets txtT_Port1 and calls cmdServerStarten_Click, then connects a plain QTcpSocket on the stack instead of a unique_ptr. Instead of building lines with ansiZeile(befehl(...)), I will write the raw bytes with the ESC separator and CRLF endings. That is the same form the Client2 test already spells out for cls and blau, so the file becomes consistent and the reader sees exactly which bytes go over the wire. For replies I will use zeilen, which the Client2 test already uses, rather than the separate trimmed readLine loop in antwort. "OK" becomes zeilen(a, 1) compared with a one-element list. The no-reply check becomes zeilen(a, 1, 200).isEmpty(), which keeps the short 200 ms wait for the unknown line.

I am knowingly dropping two checks from the old helpers. One is the EXPECT that the server is in sckListening. The other is the wait until Clients().anzahl() grows before writing. The test does not need that wait, because QTcpSocket buffers the write until the connection is up, and the "OK" check proves the server took the connection and the line. A server that failed to listen would show up as the missing reply. The failure message is less direct than before, and I accept that to keep the test short.

For Client2 I will inline the listen and the three VRD4Event calls: IPAdresse, Port, and "Client verbinden". I will make the listen an ASSERT_TRUE rather than the old EXPECT_TRUE. Once the test body owns it, there is no reason to go on to angenommen and wait for a connection that can never come after listen has failed.

In the settings test I will open the file at startwertePfad() where it is used and compare it with inhalt. I will write this as one EXPECT_TRUE on the open and the readAll equality. That loses the byte diff EXPECT_EQ would print. The check itself is the same: an unreadable file fails, as the empty-QByteArray fallback did before. The startwerteText expectations that follow still pin the exact byte format, so a mismatch will still be traceable. The datei helper stays, since other tests use it to write the file.

Nothing outside the file has to change for this, although the command-table, window and sender tests are being trimmed in the same spirit. What the tests must still pin down is this. The lower-case cls line opens the non-modal warning with its exact text, title and icon, and gets no reply. The following Hintergrundfarbe line is answered with OK at once. Client2 brings a joining peer level with cls. The written settings file matches what was read byte for byte.